The tray and the app windows take app ids from outside and use them as given. A running app whose id starts with "-" (for example "-dash") gets Stop and Update entries in the tray that would hand that id straight to the engine, where it could read as an option. The same goes for ids carrying NUL, newlines, escape or DEL characters. Separately, opening an app whose id has a space, a dot, a tab or non-ASCII letters tries to make a window whose label cannot hold those characters. Such ids should run no engine command and open no window. Each such action should still finish cleanly, and a refused open should say why.

Today a tray pick such as "stop:<id>" or "update:<id>" is probably split on the colon, and the rest goes to the engine as the app argument. Nothing stops an id like "-dash", "--yes" or "notes\0--purge" from becoming an argv entry the engine would read as an option or cut short. open_app probably builds the label "app:" plus the id and asks the shell for a window. A label with a space, dot, tab or non-ASCII letter is not a valid window label, so that request either fails in some unclear way or is accepted when it should not be.

The refusal for engine ids belongs where the engine command line is built, not in the tray. Every caller goes through that point: the page commands, tray Stop and Update, and anything added later. The tray then needs no check of its own. It only has to handle a refused build the way it handles any other failure. The window label is a separate rule. Engine ids may legitimately contain spaces or accented letters, because "Notes 2.é" passes the engine check. So the label check has to run when the window is opened, against the label's own character set: letters, digits, "-", "/", ":" and "_". I won't narrow app ids to that set, because that would refuse apps the engine accepts.

Several edge cases need care. The "-dash" entry is one the rebuilt menu itself offers, so even an id that came from a status run must be refused at pick time. A refused tray action must still tell the pages the apps changed and rebuild the menu, or the tray looks hung and the pages go stale. In the open_app message, control characters must appear escaped, so a tab shows as \u0009. Printable characters such as the space, the dot and non-ASCII letters appear as they are. The whole message reads "<id> could not be given a window: the label app:<shown> holds a character a window label cannot have (only letters, digits, "-", "/", ":" and "_").". The id at the front appears as given.

Other pieces probably have to move with this. The command builder returns a result that can fail, and its callers have to deal with that. Ids, model ids and plain option values need to be marked apart, so that a launcher value like "--port -1" still passes. The engine-command tests switch from one "looks like an option" case list to a wider set of ids crossed with every command.

The tests here need to pin down several things. First, after picking the menu's own "stop:-dash" and "update:-dash", plus Stop and Update for each crafted id, the only engine runs are "status --json". Second, the changed count equals the number of picks, and the menu count rises by at least that many. For open_app, each bad id gets exactly the message above and no window with the label "app:<id>". A well-formed "Notes_2/x:y-z" opens with the expected answer, and the window labels end up as exactly that window and "main".